Today each FTP or SFTP connection decides on its own whether a file goes to a temporary name first, and learns alone when the server refuses the rename. With several logins sending at once, the others keep trying renames that will fail, and nobody is told that files are now stored in place. A connection broken by a dropped line or a stall also keeps taking files. Wanted: the whole run picks the storing mode once, the user hears when files go in place, and only a damaged connection is replaced.

Right now `CFtpConnection::OpenFile` takes only the path. `FtpRemote` and `SftpRemote` then ask their own control connection or session whether it `RenamesFiles()`, and build the temporary path with the static `CFtpConnection::TemporaryName`. So the choice between a temporary name and storing in place lives inside each connection. When the send list runs helper logins beside the first one, a rename refused on one connection teaches nothing to the others. The run also cannot tell whether a failure has left a connection fit for the next file, so it keeps using it.

I'll move that choice to the caller. `OpenFile` will take a `temporaryName`: a path in the same folder, or an empty string to store straight under the file's name. It will check that name with `FtpPathForName` too, so a bad one is refused before anything is sent. The static `TemporaryName` goes away, and the send list builds the name itself; the `BaseName` helper there suggests it can. I could keep the per-connection flag and copy it between connections, but that would hide a run-wide decision inside transport objects. It would also give no single place to log `kStoringInPlace` once. I'll add `IsSound()`, passed down through a new `RemoteConnection::IsSound`. A closed connection reports false. The send list can then log in again before the next file, and can tell a server refusal, which leaves the connection usable, from a broken line or a torn-down transfer.

Every `RemoteConnection` implementation needs the new signature and `IsSound`. `ReachedItsName` goes from `RemoteFile`. The passive-twin retry in `FtpRemote`, which used to remove the old temporary file, still needs a look now that the name comes from outside. Tests should cover these cases: an invalid `temporaryName` throws ERROR_INTERNET_INVALID_URL before anything is sent; an empty one stores in place; `IsSound` stays true after a refused store and turns false after a drop or a stall; and one refused rename switches every connection in the run to storing in place.